The drop test on the main window sends a bare drop event with no drag-enter event before it. A real drag always enters first, and Qt routes the drop to wherever the enter went. So the test does not follow a real drop, and it may miss bugs or fail for the wrong reason. It should send events the way a user's drag does.

Right now the test builds a QMimeData holding a file URL and a QDropEvent at (5, 5). It sends only the drop to main.window through QApplication::sendEvent, then waits on the dropTaken signal. In a real session Qt first sends a QDragEnterEvent. The widget accepts it, and the drop then goes to that widget. A lone drop skips that step, so the test says nothing about whether the window accepts the enter. It may also come to rely on behaviour that differs by platform or Qt version. I will build a QDragEnterEvent with the same position, action, mime data and button, and send it before the drop. A short comment will note that the drop goes where the enter went.

Both events only need event dispatch, so I will use QCoreApplication::sendEvent. I will include QDropEvent and QMimeData directly rather than trusting QtTest to bring them in. The assertions stay the same: the dropped bytes land at the song path and row 0 ends up selected.